The change journal records whoever is logged into the system, or "desconhecido" when nothing reaches the server. The operator at the terminal cannot be named, so edits are credited to a generic or shared account. Operators should be able to set their own name when starting the shell. That name should land in the journal, and the login should be used when no name is given.

Today the shell's option table and ParseShellOptions know token, database, branch and per-branch, but nothing carries an operator's name. So the client has no name to send, and the server falls back to its default. I'm adding an "operator" option with a NOME value to kShellOptions, with Portuguese help text that matches its neighbours. ParseShellOptions will copy it into ShellOptions::operatorName the same way branch is read. Keeping it a plain string is deliberate. An empty value means the system login, and the fallback lives in the operator context, not in the parser.

Elsewhere, ShellSession::start hands the name to the context. TNetConnection cleans it, dropping control characters, trimming, and cutting to 64 bytes on a character boundary, and sends it as X-Operador. The server refuses a bad header. The test should pin the empty, named, control-character and long multibyte cases against NMOPERADOR in ALTERACAO.